The lo-fi resampler stage does nothing: turning up the target rate, bit depth or mix has no audible effect, because processing is an empty stub. It should actually reduce the sample rate and bit depth, blend with the dry signal without zipper noise when mix moves, and ignore NaN from a host.

Right now ResamplerModule keeps targetRate, bitDepth, mix and sampleRate, clamps them in the setters, and leaves process and reset empty. To make it work I need per-instance state in the header. That means a hold phase accumulator, the held sample per channel and a SmoothedValue for the mix. Like the EQ and tape modules, I'll keep two slots, where the first serves channel 0 and the second serves every other channel. That avoids allocating per channel count, at the cost of channels beyond the second sharing one held value. The sample-and-hold steps the phase by targetRate/sampleRate, capped at 1, and captures on each wrap. Quantisation rounds to 2^bits/2 levels and clamps to ±1.

The smoother is reset in prepare with a 20 ms ramp, and reset() snaps it to the current mix. Process skips work when mix is near zero and not smoothing. Setters replace the plain jlimit with a finite check that falls back to defaults. Tests should pin down several things: a 0% mix leaves the input untouched, 16-bit at full rate is nearly transparent, a low rate produces held steps, NaN maps to the defaults, and mix ramps instead of jumping.